When a row's scan was stopped partway and a saved session exists, starting it again should not silently resume. The user should be asked whether to continue from where it stopped, start over, or back out. Backing out must keep the saved progress intact.

In prepareRowSession there is already a branch that handles a session for the row. It can return false, or otherwise reset the session, and there is a separate branch that opens a ScanSession from file when one exists on disk. But when a usable session is simply present and the earlier condition does not trigger, nothing asks the user. The scan just proceeds with that session. I want a three-way question through dialogs().question, titled kTitle, that names the target with QString::fromLocal8Bit(name) and shows how far it got using percentSaved(info). Yes is the default and means resume.

Cancel is the tricky case. Returning false alone would drop the session, because session is a local that gets destroyed. So on Cancel I wrap it in a new RowSession stored in m_rowSessions[row], using row->scanThread(), before returning. No resets the session so the rest of the function starts fresh. A test should cover all three answers, and in particular check that Cancel leaves the row's entry holding the same session.